When the spool directory cannot be reached, opening a job's block file misbehaves. The name buffer is left uninitialised, and the code then tries to open whatever garbage it holds. The function should cleanly report failure (-1) in that case, so callers fall back as they already do.

Right now open_block_file declares a 1024-byte name buffer without initialising it and hands it to papplJobOpenFile in mode "x". That call is meant to fill in the job's file name with the "copies" extension. When the spool directory can't be reached, the name is probably never written. open() then runs on uninitialised stack contents, and unlink() too if that open succeeds, which could mean a stray path or undefined behaviour. I'll zero the buffer by initialising it to an empty string, and return -1 right away if the first byte is still zero after the call.

Checking the returned name is more direct than relying on papplJobOpenFile's return value. In "x" mode that call only resolves a name and removes any existing file, so the name itself is the real signal. The comment should also say the name stays empty on failure. Callers already treat -1 as "could not be made", so they need no change. A test should point the spool directory somewhere unreachable and confirm that -1 comes back without any open being attempted.